Onset detection for audio recordings can only be run with its built-in settings. Users who analyse a recording whose onsets come out wrong, with missed notes, spurious ones or double triggers, have no way to adjust the detection, either from the command line or in the settings window. The settings to expose are the detection method, the threshold, the silence level and the minimum gap between onsets. They should be settable on every command that analyses a performance, alongside the existing cluster window, delay and times unit options. The analysis settings dialog should offer them too, and they should be remembered between sessions.

The header declares AnalysisOptions with three optional fields: clusterWindowMs, delay and timesUnit. IsAnalysisOption recognises exactly those three names, and TakeAnalysisOptions pulls them out of args, with the last occurrence of each winning. The implementation parses numbers through a local WholeText template built on from_chars. The onset parameters already live in AnalysisSettings under an onsets member, which has a method, a threshold, a silenceDb and a minIoiMs. Nothing on the command line reaches them.

I am adding four optional fields: onsetMethod, onsetThreshold, onsetSilenceDb and onsetMinIoiMs. They get the flags --onset-method, --onset-threshold, --onset-silence-db and --onset-min-ioi-ms. Any() and Over() need to cover all of them, and the usage string and header comments need widening. In the implementation I would rather not grow the chain of per-option branches. Instead I want one TakeValue that parses and range-checks a value, and one Expected that produces the message text. That way every option fails the same way, with one line on err and no result. The validity checks should be shared with the stored settings and the dialog: IsValidOnsetThreshold, IsValidSilenceDb and IsValidOnsetIoi, with their range constants. Method names should go through OnsetMethodNamed and OnsetMethodNames so they cannot drift apart between places. The number parsing moves into a shared TextNumber so the settings code can use it too.

The stored settings need four new keys. Unreadable or out-of-range stored values should fall back to the defaults, the same way cluster and delay already do. The dialog needs a combo box for the method and spin boxes for the three numbers. For edge cases, a negative silence level like -60 has to parse as a value and not look like a flag. An unknown method name and boundary values such as a 0.001 threshold need checking. Tests should cover each new flag round-tripping through Over, rejection of out-of-range values, the last occurrence winning, and the usage string listing the new flags.